The reliability sequence tests exercise the second interface's SaveWithSchema, FindString, FindInt and GetDatabaseName, but never Open. That leaves reopening a schema-bearing saved file untested against the reference model. Open should be generated and run like other methods, with the state checked afterwards as for Load.

Today the runner's call switch dispatches second() methods only up to GetDatabaseName. runSequence runs compareState only after a Load step, since Load is the only step that rebuilds the whole database from a file. Open needs both things. It is a new case in the switch that calls second().Open(f, ob), the file slot and output bool, following the "fo" signature. It also belongs in the post-step check, because Open replaces the tables and records just as Load does. I widen the existing condition rather than adding a separate check, so a failing step is still reported through the same problem path.

The rest lives elsewhere: the Method enum entry and count, the signature entry, generator weights, and the model's open, which builds tables from the schema and rolls back on failure. A test sequence should pin down that after a successful or failed Open the implementation's state matches the model, including the database name.